In the JSON profile format, a key's "type" is usually a name such as "key" or "macro". For records the named form cannot express, though, the exporter writes the bare type number into the same field. Anything that reads or validates these files has to cope with one field being either a string or a number. "type" should always be a string, with the number carried in a field of its own. Files exported by earlier versions, which have the number in "type", must still import as the same records.

Today, RawEntry writes a record that cannot be named as {"key", "type": <number>, "value", maybe "aux"}. In ParseKeyEntry, the reader branches on whether typeField is a number. A numeric "type" goes to ReadRawRecord, which reads the number from "type" and reports errors under that path. A string goes down the named path, which refuses "value" and "aux". The export round-trips correctly. The trouble is that "type" has two JSON kinds, so any schema, jq filter or script treating it as an enum of names breaks on exactly the unusual records.

My plan is to make the writer emit "type": "raw" and move the number into a new "raw_type" field. I considered packing the number into the string, something like "raw:13". I'm rejecting that because it would need a second little parser, and the number would lose its JSON type and the range check it gets from Integer. A separate numeric field keeps the existing Integer(…, 0, 0xFFFF) check as it is. The name "raw" doesn't collide with anything in kTypeNames, so the named lookup never sees it. I'll keep the string in one constant so the writer and reader can't drift apart.

On the reading side, I'll keep the old numeric "type" working, because files already on disk depend on it. ReadRawRecord decides which form it has by checking whether "type" is a number. It then reads from "type" or from Required(j, path, "raw_type"), and reports errors under the matching path. That way a new-form file with a bad number blames raw_type, and an old file still blames type. The refusal for program and text types follows the same path. A "raw" entry without raw_type should fail as "raw_type: missing". An old-form entry that also carries raw_type is ambiguous, so I'll refuse it with "only a \"raw\" key takes a raw_type". For named types, the loop that refuses stray fields gains raw_type, and its message changes to say "raw" key, since that is now how users write such a record. ExpectFields needs to allow "raw_type", or it would be refused as an unknown field before any of this runs.

Other places need to follow along. The format comment in the header has to describe the new shape and mention that the numeric "type" is still accepted. The round-trip test's expected substrings change to the "type": "raw", "raw_type": N form, and so do the CLI export test's.

The tests should pin down several things. A raw record writes and reads back identically, with the field order key, type, raw_type, value, aux. A raw_type of 65536 is refused on the raw_type path, and a value over 32 bits is refused on the value path. A missing raw_type is refused. A named type carrying value or raw_type is refused with the new wording. The program/text refusal points at raw_type. It would also be worth a case proving that an old numeric-type entry still parses to the same record.